The test startsInTheComputeEntryView is flaky on slow machines such as the sanitizer build. It checks the clock label pnlNow right after startup, but the form's timer can fire between creation and the test body and rewrite the label. The test should reliably check the text the clock holds once form creation finishes, whatever the timer does afterwards.

Today init() builds the main form, runs FormCreate inside Protetto, shows the window and waits for it to become active. Only after that does startsInTheComputeEntryView read pnlNow's text and compare it with "  16/12/2026 - 09:05 ". Showing the window and waiting for activation spins the event loop. On a slow run the clock timer can probably tick in that gap and overwrite the label, so the comparison fails. That failure says nothing about what FormCreate actually produced.

I will capture pnlNow's text in init() right after FormCreate returns and before show() starts the event loop, store it in a member QString, and have the test compare that stored value. I could stop or mock the timer instead, but that means reaching into the form's internals and changing what is under test. Widening the wait or retrying would only hide the race. The snapshot pins exactly the text the creation steps leave, which is what this test is about. I read through m_main->pnlNow directly because the window is not yet shown at that point, though Trova would find the same label. The other checks in the test stay as they are.